Every frame close in the capture log reader clears the written-byte marks with a hand-written SSE2 store loop that has a separate portable fallback. The claim that a plain fill is slow here is unproven, and keeping two paths adds upkeep and the chance that they behave differently. The clearing should be one simple path that is identical on every build, with frame handling left exactly as it is.

CloseFrame resets state_.Written through ClearMarks. Under ORVANTA_LINE_SEARCH_SSE2, ClearMarks zeroes the kFrameBufferSize array sixteen bytes at a time with unaligned stores and fills any tail with std::fill. Otherwise it calls marks.fill(0). Its comment argues that a fill becomes a string instruction whose start-up cost is paid every frame, but the array size is a compile-time constant, so the compiler can already choose wide stores for a fixed-length fill. That makes the intrinsic path a second copy of the same thing to maintain. I plan to call state_.Written.fill(0) directly and delete ClearMarks. I am keeping AllMarked's vectorised check, because its comment gives a separate reason: a library call over a short prefix of about eighty marks.

The edge case that matters is the tail. When kFrameBufferSize is not a multiple of sixteen, the wide loop leaves bytes for std::fill, while a whole-array fill covers everything with no such split. I should check whether anything else calls ClearMarks or relies on the SSE2 header only for it. A test should fill a frame so marks are set, close it, and confirm that the next frame starts with every mark clear up to the last index of the buffer. It should pass with and without the SSE2 define.